The reply-latency benchmark still builds its text driver on the empty driver base. It wires open, close, readReply and sendCommand by hand with its own state wait, so it no longer measures the readers the instruments actually use. It also says nothing about register-frame instruments. I want the benchmark to measure the real text-line driver base as the Fluke drivers configure it. It should keep the pty and TCP line measurements and the silent-instrument CPU figure, and add the same latency measurement for a register-frame exchange over a pseudo-terminal. The numbers should then reflect what production drivers do.

Today TextDriver derives from CollectionEmpty. It opens with openLink and a literal 1200 ms state wait, closes with closeAndWait, reads with readTextLine and TextReplyWait, and sends with sendTextCommand. That is a hand-assembled driver. Meanwhile the project now has protocol bases, TextLineCollection and RegisterCollection, that supply open, readReply and sendCommand, and every reader waits through one shared waitForReply. A benchmark that wires its own pieces measures something no real driver runs. It also only covers text lines, so the register path's latency is unmeasured.

I'll make TextDriver a TextLineCollection built with the same TextLink the Fluke drivers use: TextReplyWait, TextCommandPause and FlukeOpenStateWait. That gives the benchmark the production reader, writer and open wait instead of copies. The support header's LineDriver does the same. The abstract methods the base doesn't cover, readSerialNumber, validateChannels and minScanInterval, get trivial overrides. The command pause matters because it adds time to every exchange. The comment should say it is set to 0 further down so the latency figure isn't dominated by it. I still need to check where in main that happens.

For registers I'll add a RegisterDriver on RegisterCollection with low-first CRC, the value 2, RegisterReplyWait and CommOpenStateWait. Its readTwo calls the protected transact with a hex request built from moduleAddress plus "0300100002" and ReplyShape::read(4). That is a function-3 read of two registers at 0x0010. The simulator is a ModbusInstrument at unit 5 with register 0x0001 set to 0x0500, which I expect is how the base learns the module address during open, and 0x0010/0x0011 set to 10 and 20. The expected reply is then 05 03 04 000a 0014, and I compare reply.toHex() against "050304000a0014". If the address discovery works differently, the open will fail and end the run, or the comparison will fail and be counted. So the open check and the failure count in the printed line are the check that the exchange is real.

The latency function currently takes a TextDriver and inlines the text exchange. Rather than duplicate it per protocol, I'll make it a template over an exchange callable that returns bool. The worker lambda returns monotonicNs on success and -1 on failure. The text exchange moves into lineExchange, and the register one is a lambda at the call site. The late fault of 20 to 60 ms applies the same way to both simulators, because setFaults is on Simulator. The printed label changes from "readReply returned" to "reader returned", since transact isn't readReply, and the header comment is updated to describe the three measurements.

Edge cases: the TCP block now calls closeNow after the silent-instrument measurement, so its link is down before the register simulator starts. The register simulator is a second Simulator named registers, separate from the text one. The rounds argument is shared across all three runs.

Nothing here is a unit test. But the runs should show zero failures for pty, tcp and reg, which confirms the bases and the simulator agree on framing. The silent-instrument CPU fraction should stay small, showing the shared wait doesn't spin. Correctness of the frame scanner belongs in the new register-frame tests.